The counter-key tests set up their members with the same long construction again and again. Every test spells out the number, the member type, the name and a placeholder pinyin, usually across three lines. That hides what each test really cares about, which is which member number and name are at the counter and, once, a different member type. It also repeats the junior type as a literal string in many places. I want member setup in these tests to read as one short line that shows only the number and name, plus the type where a test needs a non-default one, with no change to what the tests check.

Today each test in this file that needs a member calls ShopBuilder::add with shop().db() and a fully spelled-out ShopBuilder::Member. The designated initializer sets .number, .type, .name and .pinyin. In almost every case the type is the literal u"初级会员"_qs and the pinyin is u"X"_qs. Only memberTypeTakesNoKeys uses u"高级会员"_qs, because it checks that stray keys do not change the member type or the proposed rent. The pinyin is never what a test looks at. It is there only because the struct wants it. So about a third of each setup block is noise, and the junior type string is copied into roughly eight places.

I will put a small free function in the file's anonymous namespace, next to the existing typeHere helper. It takes a number, a name and an optional type, and returns a ShopBuilder::Member with the pinyin fixed to u"X"_qs. The type defaults to MemberTypes::Junior, so the common call is simply member(number, name). Before relying on that constant I need to check that MemberTypes::Junior holds exactly the same string as the literal the tests use today. If it held anything else, every rent the tests compute would shift. The parameter order is number, name, then type, because that is how a reader thinks of a member at the counter, and the one test that needs the senior type can still pass it as a third argument. The struct's fields go in the order .number, .type, .name, .pinyin, and designated initializers must keep that declaration order, so the helper builds it in that order.

I considered a fuller builder wrapper that also calls ShopBuilder::add and checks the outcome. I am not doing it. QVERIFY_OUTCOME has to run in the test function itself so that a failure returns from the test, and hiding it inside a helper would lose that. Keeping the add and the check visible at each call site also makes it plain that the database is being seeded. I am also not adding a default for the name. The names, 李四 and 王五, tell the reader apart the two members in tests like clickThenScanReplacesTheMember and scanAfterTopUpReplaces.

The call sites to update are clickThenScanReplacesTheMember, unknownBookGivesTheFocusBack, memberTypeTakesNoKeys, bookWithoutStockDateIsRentedOld, spaceTicksTheCurrentRow, the data-driven enterDoesTheMainCommand, and scanAfterTopUpReplaces. The book setups stay as they are. They carry real per-test values, namely the daily rent and the stock-in date, and folding them into a helper would hide exactly what those tests vary.

The main thing to watch is memberTypeTakesNoKeys. It must keep its senior type, because its expected proposed rent probably depends on that type. Passing u"高级会员"_qs explicitly keeps it as it was. If I dropped the third argument there, the test would still build and quietly check a different case. Nothing else about the seeded data changes, so numbers, names and types all match what each test got before.

No new test is needed, since this is a readability change. The test to rely on is the existing suite itself. It should pass unchanged, with the same expectations, and that shows the helper produces the same members as the inline setup did. It is worth confirming that memberTypeTakesNoKeys still asserts the senior-member rent, and that both two-member tests still tell A002 apart from A004.